Rendering a naming template can produce a file or folder name that starts with a dot, and on Linux that means hidden. A series UID that filters to nothing, or to dots only, leaves its placeholder empty or as dots, so "{series_uid}.dcm" can become ".dcm". A UID like "x.5", a patient name such as ".A", or a template that itself starts with a dot all give hidden entries that an operator browsing the folder never sees. Every rendered name should name a visible file, with a sensible fallback for each placeholder.

Today render_naming_template filters each value and handles empty results one at a time. Patient id and name go through sanitize_name_component, which turns an all-dots result into "_". The study date is cut to its digits and becomes "00000000" when nothing is left. The series UID goes through keep_uid_chars and gets no fallback at all. An empty UID, or one like "x..y" that keeps only its dots, drops straight into the template. Nothing looks at the assembled name either, so a value that merely starts with a dot (".A", or a UID that filters to ".5") gives a hidden component. A template that starts with "." does the same. The header comment says no value can add a "..". For the UID that is not true, so the comment needs correcting as well.

The cause is two separate gaps. The first is per value: "nothing but dots" is not a name, and only some placeholders treat it that way. The second is per component: even a proper value can open a path component with a dot, and so can the template's own text. One check cannot close both gaps, so I want two small helpers. value_or_fallback returns the fallback when the filtered text has no character other than '.', and sanitize_name_component is rewritten on top of it. without_hidden_components then splits the finished name on '/' and puts "_" in front of any component that starts with a dot.

I leave "." and ".." alone in that second pass. They are folder references, and the path check that runs later already decides what to do with them. If I turned them into "_." and "_..", that check would no longer see what the template really asked for. I also want one table of placeholder, filtered value and fallback, rather than five locals plus five replace_all calls. That keeps the filtering and the fallback for each value next to each other. The fallbacks are "_" for the names (the series' own missing value is still "UNKNOWN"), "00000000" for the date and "UNKNOWN" for the UID. The timestamp goes through the same rule with "00000000_000000" for uniformity, although it probably never produces dots. Replacement order stays the same as before.

Some edge cases need care. An empty component, as in "a//b" or a trailing slash, has to pass through untouched, so the split has to check for emptiness before looking at the first character. The last component has no slash after it, and the loop has to end there. The prefix pass must run after all replacements, because a dot can come from the template, from a value, or from a value placed right after a "/" in the template. The header comment has to describe the fallbacks and the no-leading-dot rule, and it should say names are filtered through sanitize_unicode_component.

A test should pin down each of these paths. An empty UID, a UID with no digit or dot, and a UID of dots only should each render "UNKNOWN". A UID that opens the name or a subfolder with a dot should get "_" in front. A date without digits should give "00000000", and an empty id should give "_". Names starting with a dot should be prefixed, and so should a template starting with ".". Templates beginning with "./" and "../" should come back unchanged. For every case, flatten_name of the result should not start with '.'.